The places page in the data view shows a table of places with their catches, days fished and catches per day, next to a map. On a small window, such as 800 × 600, a long place name pushes the figure columns out of sight, and a horizontal scroll bar is needed to reach them. Every column should stay visible at any window size. A long name should be shortened with an ellipsis, and its full text should still be readable by hovering over it.

Today the places table in CPlaceStatsView sizes every section with ResizeToContents. A forty-character place name makes the first column as wide as the name. The splitter also shares space between the table and the map by size hints, so the table can start out narrow. The three number columns then end past the viewport edge and a horizontal scroll bar appears.

I'll keep the figure columns at their content width and let the place column stretch into whatever is left. I'll turn off stretchLastSection, set right elision, and hide the horizontal scroll bar. Simply making the table wider would not hold on a small window. The stretched column needs a minimum so it never vanishes; the width of 「場所…」 in the table's font is enough. The full name goes into the tooltip of column 0. The splitter also gets equal initial sizes rather than relying on hints, so the table really gets half the room.

The test in this file loads one trip at a place with forty W's followed by 「の磯」 and opens the places page. After the layout settles with a zero-length wait, it checks three things. Columns 1 to 3 must each end within the viewport width and be at least as wide as their header text. The horizontal scroll bar maximum must be 0. The first row's tooltip must end with 「の磯」. I should probably also confirm that the fixture's window is the 800 × 600 the test comment assumes.